A stop that arrives while a health test step is in flight on another thread can be lost. This happens while the test is starting, between node-information requests, or just before the next node test. The next request or node test then starts anyway, and the test runs on after the user stopped it. A stop should always end the test promptly with a report of how it ended, and tests need to reproduce this timing reliably.

The fake link in this test file records each SendData frame and each RequestNodeInfo call, and replies from per-node scripts or a pending queue. A test has no way to act at the moment a frame or request is handed over, before its answer comes back. The race being fixed lives in that gap: a stop lands after a step has taken its turn, and the step has to notice the stop and end the test instead of going on. To pin that down, a test must issue the stop from inside the send path. I am adding two optional callbacks, onSend and onNodeInfoRequest, each taking the node id. They run right after the call is recorded and before the script or the node-info acceptance decides the result. A test can then call the stop command from there for a chosen node. Because each is called only when it is set, tests that leave them empty behave as before.

The tests should check several things. A stop during the node-information phase ends that phase with no further request and one report. A stop during a node test starts no later node and finishes the run once. A stop while the test is starting ends it before any node test. Each case should also confirm that the completion runs exactly once, even when the stop and the step both try to end the test.